In the backup window, the archive list and the crew calculation file list lose their row styling after they are filled or refreshed. Archive numbers should be centred. Archive names should be left-aligned in blue at size 8. Calc file names should be left-aligned at size 7. Every listing and restore should keep that look, so that refreshing the lists does not leave them looking different from their design.

In setupFileGrids, both grids are styled after they are cleared. f2 gets Arial size 8, its first column centred with font colour 0, and its second column left-aligned in blue. f1's second column gets left alignment and Arial 7. However, listCrewCalcFiles, listZipFiles and restoreCrewFiles each empty the grid again with ClearRange(..., 2) before refilling it. I think mode 2 also clears formats, which would wipe that styling. Setup clears with the same mode before styling, so the problem only shows once a listing or restore runs. Restyling after every clear would duplicate the setup code in several places. It is cleaner to clear values only, which is mode 3, and leave the formats in place. I'll give the mode a named constant with a comment so its meaning is clear. I'll also swap the bare alignment numbers 1 and 2 for sheet::HAlign::Left and Center. That requires including sheet/style.h.

Setup should probably use the same values-only clear, so that every clear behaves consistently. The test should open the window with one archive present, so that listZipFiles has actually run. It should then check each styled cell: archive row 1 column 1 centred; column 2 left-aligned, Bgr(0xFF0000) and size 8; calc list row 1 column 2 left-aligned at size 7.